Disassembly listings are slow to produce because every line is built from many small writes. I want long listings produced much faster, with output byte for byte the same as today: the same characters, the same colours and the same handling of odd bytes and branch targets.

Today each instruction's line goes through TextLine one run at a time. There are calls such as operand_byte, which writes two hex digits or "..", and operand_word, which writes the high byte first. There are also text and hex runs, and each line is appended on its own. Lines of one opcode differ only in a few characters: the address, the operand bytes in the byte fields, those bytes as characters, the operand itself, an immediate shown as a character, and a branch target. My plan is to write an opcode's line once, note where those varying characters sit, and afterwards copy that piece and fill in only those places. Output would be gathered across many lines. Only speeding up the appends would still leave the per-character work in place.

The risk is that two code paths produce the same line. The first line of a report starts in the report's own colour, so it has to be written out in full. Later lines come from templates. The test should build, for every opcode 0–255, a block holding the instruction twice. It takes the second, templated line and compares it with the same instruction listed alone at the address where that copy sits, which is the written-out path. Operand pairs 0x00/0x80 and 0xFE/0x41 cover zero and high-bit bytes and branches both ways. Starting at 0xFFFE places the second copy at or past 0xFFFF, so both paths must form that address and any branch target alike. The blocks are trimmed to CMDLENGTHS of the mode, so only whole instructions appear.